Features currently reach into the main window's bare menu bar and into shared session preferences, for example the selected rig. That lets a feature's menus land in the wrong place, for instance after Help. It also lets one feature's preference items get dropped when another saves. Features should get their menus through a menu abstraction, see the total score and polled frequency through narrow interfaces, and keep their own cvnpref.txt items, with items of absent features preserved on save.

Right now MainWindow hands each feature the raw menuBar() in its FeatureContext, and calls addMenus(*menuBar()). Features then find or create menus like Options by object name, which is how the rig test builds its own mnuOptions menu. Preferences such as selectedRig live in session.prefs(), so any feature can write them. I want MainWindow to own a MenuBarMenus that features add to by MenuPlace, and to add Help only after every feature has run, so Help stays last. The context also gets a SessionFrequency polled over m_session, and a LogView. MainWindow implements LogView privately through totalScoreText(), which converts m_score's text to Latin-1, so features never touch the score panel directly.

For preferences, LogActions needs a callback that builds the items to save. I keep m_storedFeaturePrefs as cvnpref.txt held them and let each feature's writePreferences overwrite its own entries on a copy. That way a feature missing from this window still keeps its stored values. I also keep m_keyOrder from keyOrder(m_features) so key routing follows each feature's declared KeyPriority. Tests should pin down the F6 claim order by priority, the Help menu staying last, and readPreferences feeding selectedRig.